When a child is linked into a channel at a multiple position, the children list grows by the public growth rule of 32 slots at a time. Most channels hold only a handful of children, so nearly all of those slots sit unused in every channel. Growth here should follow the real number of children more closely, and when memory is short an insertion should still succeed wherever the public growth would.

AppendToMultiplePosition can call InsertLinkEntry twice: once for an empty placeholder ChildInfo when the head needs one, and once for the actual entry at head->nodeOffset. Each call probably reaches the list's InsertItem, and the comment I am writing rests on InsertItem wanting a slot beyond the one it fills, so growth falls to the public rule of 32 slots. With a few children per channel, most of those slots are waste. I want capacity to grow by doubling instead, so I add a small private helper, ReserveForInsertion, that asks TevListStorage::ReserveGrowing for children.GetItemCount() + 2 slots. That is the filled slot plus the extra one InsertItem wants. I call it right before each InsertLinkEntry. It returns nothing, so a failed reservation does not abort the insert: InsertLinkEntry still runs and the public growth gets its chance.

I would rather not change InsertItem's growth rule for every list, since other users may rely on it. ReserveGrowing lives in ListStorage.h, so that include comes in, and the header needs the new method declared. I still need to check that ReserveGrowing doubles capacity and leaves the list untouched when allocation fails. A test should link several children and assert capacity tracks doubling rather than 32-slot steps, and that insertion still succeeds when the reservation fails.